The end-to-end tests for the main-window start hardcode what the viewer's UI looks like. They spell out the splash window class string, the password edit and licence text control IDs, the accept and decline button numbers, and the numeric IDs of the main window's status bar, folder tree and file list. If anyone renumbers a control or renames a class in the viewer, these tests drift out of sync without anything flagging it. The tests should take these identifiers from the same definitions the viewer uses, so the two cannot disagree.

Right now this test file defines kSplashClass as "ScreenOneClass". It sets kPasswordEdit to 1001, kLicenceText to 1000, kAccept to 1 and kDecline to 2. In the main-window test it asks GetDlgItem for children 1, 2 and 3, expecting a status bar, a tree view and a list view. The comment there says other parts of the viewer find the controls by these identifiers, but nothing in the test ties the numbers to the viewer. The viewer's pane code has its own STATUS_BAR_ID, FOLDER_TREE_ID and FILE_LIST_ID constants, set to 1, 2 and 3, and the splash code has its own "ScreenOneClass" literal. Those are separate copies of the same facts.

I'll put IDC_STATUS_BAR, IDC_FOLDER_TREE, IDC_FILE_LIST, SPLASH_WINDOW_CLASS and MAIN_WINDOW_CLASS into the shared resource header. The viewer's pane and splash code will use them, and so will every test that names them: this one, the splash, file-ops and builder tests. IDC_PASSWORD_EDIT and IDC_EULA_TEXT presumably already live in that header. For accept and decline I'll use IDOK and IDCANCEL rather than the bare 1 and 2, because those are the standard Windows button IDs with the same values. I'm keeping the local named constants as aliases instead of inlining the macros everywhere. That keeps the test bodies unchanged apart from the GetDlgItem calls.

The values stay exactly as they are, so the tests should pass as before and the viewer's behaviour doesn't change. One thing to check is that this test file includes the resource header, directly or through a shared helper. Otherwise the macros won't resolve.